The main window handles the layout of its three columns itself: the left panel, the image in the middle and the information panel. It keeps the user's chosen side widths, enforces comfortable minimums at the interface scale, shares out the width again whenever the splitter is resized, and adopts a width whenever a handle is dragged. This logic is scattered through the window's code, its header and an event filter. I want it to be one self-contained widget that the window only configures and queries. The behaviour stays the same. The aim is a smaller window class that is easier to read.

Today Tfrm_hlavni owns a plain QSplitter named Rozdelovac, plus the state that drives it: leftWidth_, informationWidth_, leftColumn_ and sharedSizes_. Limits() computes the minimum widths. The left minimum is 210 scaled by uiScale_ or the left column's minimumSizeHint, whichever is larger. The information minimum is 250 scaled or info_'s hint, and the image minimum is 300 scaled. ShareWidth() subtracts one or two handle widths, depending on whether info_ is hidden. It falls back to the window's width while the splitter is still 100 pixels wide or narrower, calls ShareColumns and sets the sizes only when they differ. TakeUserWidths() adopts sizes that differ from the last shared ones. An eventFilter on the splitter's Resize events and a splitterMoved connection tie all of this together.

None of this belongs to the main window. Moving it into a splitter subclass lets the subclass catch its own resize, perhaps in resizeEvent instead of through an event filter, and connect its own splitterMoved. It can also hold the wanted widths and the scale. In this file ApplyPanelWidths then shrinks to handing both pixel widths to SetWantedWidths, activating the layout, and asking the splitter to ShareWidth. The comment about raising widths to the comfortable minimums moves with the clamping. WriteSettings calls TakeUserWidths on the splitter and reads LeftWidth() and InformationWidth() from it before converting them with StoredWidth. The QSplitter include is replaced by the new header.

I could have moved only Limits() and ShareColumns into a helper and left the state in the window. That would still leave the event filter and four members in the window class, though. A subclass of QSplitter is the natural owner, because both triggers are the splitter's own events.

Several edge cases have to survive the move. The splitter needs uiScale_ before it computes any limits, and that scale is only known late in the constructor, so the window passes it through SetUiScale there. The splitter also has to know which widget is the left column and which is the information column. SetColumns gives it the three widgets, and it must respect info_ being hidden when it counts handles. A hidden information column must still be resized to its wanted width, so that it reopens at that width. The guard that the sizes differ from the last shared ones must stay. Otherwise the splitter's own setSizes would look like a user drag and overwrite the wanted widths.

Elsewhere the header drops the QSplitter forward declaration, the ColumnWidths include, eventFilter, the three private methods and the width members. BuildLayout builds the new splitter, and tl_InformaceClick calls its ShareWidth. The new class still needs its stretch factors and the Rozdelovac object name. The name probably matters to anything that looks the splitter up.

A test should build the splitter with three widgets and a scale and set wanted widths below the minimums, then check that they are raised. Then resize it and check that the side columns keep their widths while the image absorbs the change. It should also simulate a handle move and check that TakeUserWidths adopts it. Finally it should hide the information column and confirm the stored width survives hiding and reopening.